When saving an image or setting the terminal baud rate fails and no communication log was requested, the failure message still says to check the communication log. It should not point at a log that does not exist, which only confuses users.

Failure(op) gives the text an operation prints when an acknowledgement or a block fails. For "save" it returns "保存图象失败，请查看通信日志", and for any operation that the picture/run, font and save branches do not match it returns the baud-rate text with the same suffix. That suffix tells the user to check the communication log. In the case this function describes, no log was asked for, so the hint points nowhere. The picture/run branch and the font branch have no such hint, and I leave them alone.

I drop the hint from both messages rather than adding a condition on whether a log exists. This function only describes the no-log case. My guess is that the wording with the log hint belongs to the path where a log is actually requested, but I still need to check that. The new texts end in "\n" because that appears to be how the operation prints them now. I update the comment to say that no log is pointed at. A test should check that neither the save failure nor the baud-rate failure mentions 通信日志 when no log is requested, and that the font failure text stays the same.